When a picture or palette cannot be written, the warning dialog's last line reads like "Unable to create /some/dir/pic.png." with the path bare and a full stop right after it. Where the path has spaces or ends oddly, it is hard to tell where the file name stops and the sentence goes on. The file name in the warning should be in double quotes, with the full stop after the closing quote. The text in the log report should stay as it is, with the bare path and its full stop.

The picture-file test builds an expected "reported" string for each case, such as "Unable to create %1/plain/pic.png." with the folder put in for %1. It checks that the third line of the warning matches that string exactly and that the same text appears in the captured report. So today the test pins the warning and the report to one form. Once the warning quotes the name and the report does not, those two checks have to split.

I am dropping the full stop from each case's reported string, so the table holds only the plain message. From it I build two expectations. For the warning, I find the first space after "create" and cut there. I keep the text up to and including that space, then a quote, then the path, then a closing quote and a full stop. For the report I look for the plain string plus a full stop, so the report keeps its current form. Cutting at the space after "create" matters, because the temporary folder's path could hold spaces of its own. Searching from "create" means the cut always lands right before the path. The case for a save that works has an empty string, but it never reaches these checks, since a warning is only expected when a save fails. For the interlaced SC case, the quoted name is still the first page tried.

The palette-editing test needs the same change: its warning text gains quotes around %2, while its report check stays unquoted. The production code that builds these warnings also has to quote the name. Where it lives still needs a look, and I probably need to check that the report and the warning take separate paths.